The checker cannot yet recognise files whose blocks carry marks naming the run, the set and their place. It also cannot say which fills leave data loss indistinguishable from the fill itself. Both are needed so that verification reports can tell real test data from a medium returning a single byte value everywhere.

Today each fill's description holds its name, whether it takes a letter period, whether checkpoints are always written, and how its settings are shown in words. The ways to show settings include by the commonest byte and by changes of letter. Nothing lets the checker describe a fill identified by block marks, and nothing records whether a fill is one byte value throughout. When a medium loses data and returns one constant value, a zero or character fill looks exactly like it. So I add a further way to show settings, by block marks, and a flag, one_value, on Fill. A flag per fill is better than special-casing fill kinds where the samples are weighed.

The edge case is letters. They count as one value only when their period spans the section, so the comment should say so. The flag stays false for alphabet fills, and letter periods keep being judged elsewhere. Every table of fills now has to set one_value and name its settings_shown. Tests should check that the zero and character fills are marked one_value, that alphabet and marked fills are not, and that marked fills report their settings through block marks.